Finding how many bytes two stretches have in common, from the front or from the back, is written separately in more than one place. Each copy has its own speed and its own details. The matcher is about to compare the left file against its own other copies, so it will need the same measurement too. There should be one shared, fast way to do this comparison, with the same results everywhere, and no slower private copies.

Today this file has two helpers of its own. FirstDifference steps through the bytes with memcmp 64 bytes at a time, then goes byte by byte to the first byte that differs, and returns n where none does. SameLastBytes does the same walk backwards from the end. SameHead and SameTail call them only after a memcmp over a piece of up to kPiece bytes has already found a difference. Another file has its own SameBytes with an SSE2 loop and 8-byte word compares. The matcher's new self-runs need both directions as well. I'd rather have a single forward and a single backward routine in the shared header that already holds the line-feed scanning, and delete the local copies.

The shared versions must give exactly the same counts. Forward returns the index of the first differing byte, or n. Backward returns how many trailing bytes match, or n. The word step uses ctz for the forward direction and clz for the backward one. That is right because the 8 bytes are loaded with memcpy in little-endian order, so the last byte in memory is the most significant one. That assumption, and the use of GCC builtins, are worth a comment. The backward routine has no SSE2 loop, which is fine for now. This file also has to see the header; whether it already includes it needs a look.

A test should place single differing bytes at many offsets around the 8- and 64-byte boundaries, both near the start and near the end. It should cover stretches shorter than 8 bytes and identical stretches. It should also cover heads and tails that run past one kPiece, so that SameHead and SameTail give the same counts they did before.